When fwhost runs under a file-size limit (ulimit -f) and writes a file larger than that limit, the process is killed by SIGXFSZ. No error message is printed, `--json` produces no output, and a `.fwhost-…` temporary file stays in the target folder. Both `fetch` and `plan` are affected. Such a write should fail like any other I/O error: exit code 2, a "cannot write: File too large" message, an `io` error code in JSON, and no temporary file left behind. Also, `fetch` should clean up temporaries that an earlier killed run left, as `plan` already does.

Writes go through `Folder::write`, which creates an exclusive temporary file, flushes it and renames it over the target. Its contract says the temporary file is removed on failure and on SIGINT, SIGTERM or SIGHUP, through the handlers in `installHandlers`. SIGXFSZ is not in that set. Its default action ends the process, so a write past RLIMIT_FSIZE kills fwhost in the middle of the write, and none of the error path runs.

The simplest fix is to ignore SIGXFSZ once in `installHandlers`. The kernel then makes the write return EFBIG, and the existing path reports it as an io HostError and removes the temporary file. Catching SIGXFSZ and cleaning up the way the other signals do would still end the run by a signal, with no message and no JSON. It is better to treat this as an ordinary failed write than as an interruption. The documentation on `Folder::write` should say this.

Stale temporaries are a separate gap. `openPlanFolder` removes them after locking, but the image write in `writeImage` does not. I'll move that loop into `Folder::removeStaleTemporaries`, call it from both places right after `lock()`, and document that it may only run while the folder is locked, because only then can no temporary belong to another fwhost still at work. The test plants a `.fwhost-` file. It then runs `fetch` and `plan` with a 1 MiB limit set only around the child's start. For each run it expects exit 2, the "File too large" text and the `io` code. Finally it checks that no temporary name remains anywhere under the directory.